The saved-reading tests fix details of the file's on-disk bytes that are not part of its contract. They require exactly three CRLF-terminated lines with every byte before the CR at or above 0x55. They also dictate how the reader treats a truncated percent escape and an unmasked line. This blocks changes to the encoding or masking. The tests should check only the round trip and the agreed fallbacks for bad names.

In `namesOfEveryKindOpenBackWhole`, the test writes a reading with `WriteSavedReading` and then inspects the raw file through `bytesOf`. It splits the file on '\n', expects four pieces with an empty last one, and requires that each of the first three lines ends in '\r' and, using `std::all_of`, has no byte below 0x55 before that '\r'. Only after that does it read the file back and compare `userName` and `birthMonth`. Separately, `readsTheNameAndMonth_data` has a "whole name cut short" row, where "Jos%C3%A" must fall back to "Jos", and a "bytes below the mask" row, where an unmasked "Jos%C3%A9\r\n" line must also give "Jos". All of these tie the suite to the exact layout and masking scheme. The round trip is the behaviour that actually matters.

I plan to remove these checks rather than loosen them. A weaker byte test would still assume a line count and a masking threshold. The two rows describe inputs whose handling I don't want frozen; I still need to look at how the reader treats them after any format change. Once `std::all_of` goes, the `<algorithm>` include is probably unused and can go too. The remaining tests still pin the important cases: the whole name, another user's name, rejection of invalid percent encoding, non-UTF-8 falling back to "Jos", and every kind of name coming back whole with "May" as the month.